Loading a fitted sklearn tree ensemble copies every per-node array out of the Tree object into a temporary std::vector, and only then copies the values again, node by node, into our own node layout. The same double copy happens for the training points of KD/ball trees. For large forests and large neighbour datasets this doubles peak memory and wastes time on data that is read exactly once. I want these fitted arrays read where they are, with the same validation of type, dimensionality and dtype as today, so that conversion touches each value once.

Right now the Trees loader calls array_values for children_left, children_right, feature, threshold, missing_go_to_left and value. Each call materialises a full std::vector, which for value means walking a 3-D strided buffer through a general index loop. Only afterwards does the traversal copy left[i], value[i] and the rest into nodes. read_tree for neighbour trees does the same with the training data: it builds a flat n-by-width vector of doubles and then gathers rows by index into point_fixed and point_x. Both intermediate buffers exist only to be read once and dropped, so they cost memory and time for no benefit.

I plan to add a small RAII view, ArrayView<T>. It takes the Py_buffer with PyBUF_RECORDS_RO, applies the same checks array_values applies (an exact numpy.ndarray, the requested ndim, non-negative shape, a matching format and itemsize), and releases the buffer in its destructor. Elements are read through the strides with memcpy, so unaligned or structured-field layouts still work, as does a non-contiguous value array. Copying is deleted so the buffer is released exactly once. I could have kept array_values, which already has a contiguous fast path, and kept the vectors, but that still allocates. A raw pointer would not handle strides. The view is read with the GIL held and lives only while the arrays it reads are held, which fits this one-shot conversion. The size checks switch to shape(axis), and value[i] becomes value(i, 0, 0). That is still valid because value.shape(1) and shape(2) are checked to be 1. I also give array_values a single-stride loop for ndim 1, which it still uses for the other arrays.

Tests should load trees whose arrays are plain, non-contiguous, or fields of a structured array, and compare the predictions against sklearn. They should also confirm that a wrong dtype or ndim still raises Unexpected, and that KD and ball tree neighbour results do not change.